The configuration source file does not match the formatting the rest of the code base is moving to. Several declarations and calls sit on single very long lines. These include the constructor's member-initializer list, the `ParseRefinement` and `CreateSettings` signatures, and the two `DownCast` calls in `CreateSettings`. The file should be laid out as the project's formatter lays it out, consistently with its header and the neighbouring sources and tests that are being reformatted alongside it. This keeps diffs and reviews free of whitespace noise. Behaviour must not change at all.

Right now the file keeps its original hand layout. The `Pelk_Configuration` constructor initialises `myIsLoaded`, `myCataloguePath`, `myNbThreads` and `myInnerMode` on one line. The return types of `ParseRefinement` and `CreateSettings` share a line with the qualified name and the whole parameter list. The `SetVoxelization` and `SetTessellation` calls nest the `DownCast`, `CreateAlgorithm` and `voxelizationClass`/`tessellationClass` calls on one line each. None of this is wrong, but it disagrees with what the formatter produces. The header, the voxelization source and the tests are being brought into the formatter's shape at the same time, and this file should match them.

I apply the formatter's output rather than hand-wrapping, so that later runs leave the file untouched. The initializer list goes one member per line. The return type of `ParseRefinement` moves onto its own line. The long setter calls break after the opening parenthesis. One odd result is that the formatter renders `const Handle(Pelk_ProgressNotifier)& theNotifier` as `Handle(Pelk_ProgressNotifier) &` with the parameter name on the next line. It probably does not recognise the `Handle` macro as a type. I accept this as-is, because the header declaration of `CreateSettings` and the test helpers come out the same way. Hand-fixing it would just be undone by the next run.

Nothing semantic moves. The early return with a null `Pelk_WrappingSettings` handle when `myIsLoaded` is false is untouched, and so is the loop over `myRefinements` that calls `ParseRefinement`. The other files in this effort need the same treatment, and their changes stay whitespace-only, apart from any real edits they carry. No new test is needed. The existing configuration and wrapping-settings tests should still compile and pass unchanged. Running the formatter again should produce no further edits, and that is the check worth making.